When several files are copied and a copy for a later file is prepared ahead of time on another thread, its temporary name (the ".~NN" beside its target) can coincide with the target of an earlier file that has not been put in place yet, for example when one file is to be written as "a.~72" and another as "a". The earlier file then finds that stray copy standing at its own target and puts it aside as if it were an old target, leaving wrong content behind. Temporary names must never collide with targets still waiting to be written, regardless of letter case.

Today a pending copy draws temporary names from the numbers it has not yet used, forms stem_ + ".~" + two digits, and returns the first candidate that differs from its own target_. It knows nothing about other pending copies. That is fine for a single file, but copies can be made ahead on other threads for later files. If an earlier file's target is itself a name like "a.~72" and a later file targets "a", the later copy may take "a.~72" as its temporary. When the earlier file is put in place, replace_old_target sees a file already standing at its target and sets it aside as the old target. So the fault is a missing shared view of targets still to come.

I want a process-wide registry of those targets that a temporary could collide with. Only targets that read like a temporary name qualify: at least kTemporarySuffix characters, ".~" at the start of that suffix, and two trailing digits. Registering just those keeps the set tiny and the mutex cheap, since draw() asks it once per candidate. A PendingCopy registers in its constructor and unregisters in its destructor, so the reservation lasts exactly as long as the copy is pending; I record whether it registered in a new awaited_ member so the destructor stays symmetric. Checking the disk instead would not help, because the earlier target does not exist yet. Locking whole directories would serialize the copying that the read-ahead exists to overlap.

Edge cases: two pending copies may share a target, so I use a multiset and erase a single found element rather than every match. Names on a target may not differ by case alone, so keys are decoded and upper-cased through the unicode helpers; "A.~72" must block "a.~72". A skipped candidate still uses up its number, so heavy reservation can exhaust the numbers and draw() returns nullopt, which callers already have to handle. The header needs the awaited_ member; I should check that nothing copies or moves a PendingCopy, which would unbalance add and remove.

A test should keep a PendingCopy targeting "x.~NN" (and a case variant) alive while another targets "x", and confirm that no drawn temporary equals the reserved name across all draws; then, after the first copy is destroyed, that name can be drawn again.